A plugged-in module's activation hook should run exactly once each time its tab is selected. Today it can run more than once per selection. A shell frame that is built fresh when the module's branch is entered hands the module the activation tick it finds, and every later refresh hands it over again, even if the tick has not moved. Modules use this hook for per-selection work, such as reloading for the tenant. Extra calls cause duplicate work. The seam test should pin the exact count, not just "at least one".

Right now `ModuleShellFrame::refresh()` always ends by calling `guard_->activationTickChanged(tick)`. Refresh runs for many reasons, including tenant, permissions, and debug console visibility. So the module hears about the tick on every refresh, not only when the tick moves. When the branch is entered, a newly built frame forwards a tick that belongs to a selection which has already happened. That repeat is how the hook fires more than once for a single selection.

I'll add a `seenTick_` optional to the frame. On the first refresh the frame just records the tick as its starting point. After that it forwards the tick only when it differs from the recorded one, and it updates the record when it does. I'm keeping this in the frame and not de-duplicating inside the guard. The frame's lifetime matches "the branch entered at its start", so a fresh frame naturally resets the baseline. A guard-side filter would instead have to guess which calls are stale. One thing still needs a look: with the fresh frame now silent, the first activation after selecting the tab has to arrive through the tick changing after the frame exists. The test's first wait is there to catch the case where it no longer arrives at all.

In the seam test, the first activation currently comes after a detour to `/events/probe/7`, and the test only asks for the activation list to be non-empty. That hides repeats. I'll wait for the first activation right after selecting the tab, let it settle, and expect exactly one. Then I'll switch to the dashboard and back and expect exactly one more, carrying the tenant. Only after that will I navigate to the probe detail route to check the module's second route inside the same branch.